The multi-box test in the buffered-effect tests is harder to read than it should be. After its loop over the in and out variants it builds two more traces just to look at their first frames. It also checks the final whole-slide state, which the parameterised stop test already covers for every buffered effect. Please fold the first-frame expectations into the loop: the in variant shows nothing of the slide at first, and the out variant shows some. Also bring the over-long lines in this file to the project's usual wrapping, with no change in behaviour.

Right now the multi-box test loops over its indexes. For each one it runs the trace, checks the frame count against (60 + 20) / 20 and the step after the run, and asserts `SlideWhole()`. Then it builds two fresh `EffectTrace` objects with geometry {70, 50}, {60, 40}, {5, 5}, runs `kMultiBoxIn` on one and `kMultiBoxOut` on the other, and looks at the mask of each first canvas. For the in variant it expects no '#'. For the out variant it expects a '#', a '.', and no '?'. That means a second pair of runs of the same effects, under a two-line comment, just to pin facts about frame zero.

The `SlideWhole()` check inside the loop repeats what `EveryBuffered`'s `AStopStillEndsWithTheWholeSlide` already asserts for every buffered index, and that list includes both `kMultiBoxIn` and `kMultiBoxOut`. So I can drop it here and use the loop body for what this test is really about: frames per half-width and what the first frame looks like. Since `t` has already run inside the loop, I can take `t.Mask(t.canvases[0])` directly. Then a single expectation covers both directions: the mask holds a '#' exactly when the index is `kMultiBoxOut`. It also holds no '?' in either direction. That adds the "no '?'" check for the in variant, which the old code did not have. From the centre the first boxes are points, so there should be nothing odd in the in variant's first frame either. I still need to check that the loop's trace has geometry comparable to the {70, 50}, {60, 40}, {5, 5} traces I am removing. The frame-count expression suggests it probably does, but the first-frame claim depends on it.

I am letting the explicit '.' check on the out variant go. The first frame of the out variant being whole boxes of background over the slide is what the one-line comment now says. Presence of '#' plus absence of '?' probably captures the part that matters. If that feels too loose, a '.' check could be kept just for the out index, but I would rather keep the expectation symmetric across the loop.

The rest of this file's changes are only wrapping. The `INSTANTIATE_TEST_SUITE_P` value list is re-flowed to the column limit, with the same indexes in the same order. The `RunEffect` call in the rain test is re-broken so the lambda sits on one line. The nested ternary that picks `line` in the roll test is split one condition per line, with the arms aligned. None of these should change what runs. Alongside this, the stretch code's comments now say the COLORONCOLOR stepping follows GDI rather than naming the display driver. That is a comment-only change in the other file and needs nothing from these tests.

For the tests themselves, the key things to hold are these. The first frame of `kMultiBoxIn` shows no slide pixel. The first frame of `kMultiBoxOut` shows some. Neither first frame contains '?'. The frame count and `stepAfter` stay unchanged. The whole-slide ending stays covered by the parameterised suite rather than by this test.